When a record dialog's commit answer is lost and the retry finds on the server that its earlier add was written, the dialog only takes over the record that add made if the user has changed something since. If nothing changed, it closes as saved but leaves the id empty, so whoever opened it never learns which record the add made. It should take on that record in both cases. Client cards added as a range have no single record to take over, so they must still behave as an add: closed as saved when unchanged, kept open when changed, and never added twice.

In `QRecordDialog::earlierSaveSettled`, once the earlier save is found to be mine, it sets `m_earlierStands` and the `EarlierSaveStands` result. If nothing changed, it posts the "written" message and calls `done(1)` straight away. Only after that early return does it try `becomeEdit(added)` to fill `*id` and retitle the window "Редагування запису №". If that cannot happen, it marks `m_addStands` and warns with `addStandsText()`. So an unchanged dialog closes with `*id` still empty, even though the server holds a record with a known number. The fix is to switch to edit mode right after the save is known to stand, before the unchanged check, so both branches leave with the id set. The changed branch then keeps only the fallback: if the id is still empty, it must not add again. I prefer this to copying the `becomeEdit` call into the unchanged branch, because one place decides the switch and both outcomes follow from it.

Moving the switch earlier touches every path through this function, and the case I worry about is a range add. A range add probably has no single `added` id, or `becomeEdit` cannot apply to it, so it has to skip the switch and stay an add. When it is unchanged, it should still close with result 1. When it is changed, it should get the "not saved" warning, stay visible, and never insert the cards a second time.

The test should drive the client list's Add with code 1000 and count 3, and cut the commit answer so it is lost. It covers two cases: one where `cb_block` changes after the save and one where it does not. In each case it presses ok, checks whether the dialog is still visible, then presses ok again and cancels if needed. It should check the "written" message in both cases and the "already added" warning only when something changed. It should also check that the dialog stays open exactly when something changed, and that the result is `EarlierSaveStands` or 1 to match. Finally, ids 1000 to 1002 must exist once each with block still 0, which shows there is no second insert and the change was not saved.